The C++ test sources do not follow one layout. Include order varies from file to file, and so does where long lines break. We want every test file laid out the same, with the header under test included first, so that style noise stops showing up in reviews.

In this verification test, gtest is included first and the header under test, kv/devkit/verification.hpp, comes after it. The EXPECT_EQ comparing VerificationPlan::plano(true) with the expected plan is also broken across two lines, even though the whole statement fits within a wider column limit. Other test files place includes and wrap lines differently, for example with a header that is specific to one file set apart in its own group in one place but not in another. The cause is probably that formatting has been done by hand, with no shared configuration. I prefer a project-wide formatter rule over hand edits to this one file. It puts the main header first, followed by a blank line, then gtest, and it uses one column limit everywhere.

This file only gets reformatted. The assertions and their values stay the same, and the tests for the refused plan are untouched, so no new test is needed. The existing tests only need to compile and pass. One thing still needs a look: the formatter should leave trailing comments and string literals unchanged in the other test files it touches.